When a rename moves a file into a subfolder that sits on another file system, the move is really a copy, and the file arrives with a new inode. Undo, which recognises files by identity, may then fail to find and restore them. That matters most when undo runs in a new process after the run was killed just past the copy, or after a later run moved the file again. Undo should still bring every such file back and leave the other file system empty.

Today BeginRename in History reads a file's tail bytes into its recorded identity only for regular files on media that do not keep inodes across a remount. On a normal disk the inode alone identifies the file. A move across file systems breaks that, because the copy gets a fresh inode and undo's move back copies it again. RecordReplacing has the same gap when the temporary name lies on another file system. It sets the target identity but never re-reads the planned file, so nothing lets a later undo match the copy.

My fix is to also read the tail when a row is marked copied. I collect those identities and hand them to store_.AddRename so the store knows which files were copied. In RecordReplacing I fetch the row's planned file with PlannedFile. If it is known but has no tail yet, I read one and pass it to SetTarget along with the replacing identity. This keeps inode matching where it still works and leans on tail bytes only where the copy makes inodes useless. I'd rather do that than read tails for every file. The store's AddRename, SetTarget and PlannedFile signatures change to match, and the code that fills the copied flag on plan rows still needs a look.

The test symlinks a tmpfs folder (from SELVANE_MEDIA_TMPFS) in as "other" and covers two cases. In the first, a run is killed at the question right after the copy (killAt 1). In the second, a later run carries on moving an already renamed file onto tmpfs. Each case runs in a child process. Then it checks that every song is back and the tmpfs folder is empty.